The benchmark program sets up its offscreen drawing surface twice in the same way, once in the drag benchmark and once in main: it builds a 24-bit bitmap header for a width and height, creates a DIB section from it, and selects it into a device context. This duplication should go, so the benchmark keeps a single way of preparing a drawing surface and the two call sites cannot drift apart. The benchmark's behaviour should not change.

Today DragBench and main each fill in a BITMAPINFOHEADER with a width, a height and biBitCount 24, call CBitmap::CreateDIBSection on their CDC, keep the result in a local section handle, and select it into the DC while keeping the previous bitmap. The only difference between the two is the size: kWindowWidth by kWindowHeight for the screen DC, and kCanvasSize square for the canvas DC. The engine is being cleaned of the same kind of copy-paste, with the bounds-union loops in the command, the model and the controller folded into one shared helper. So I will fold this pair into one file-local function that takes the DC and both dimensions and returns the bitmap it replaced, since that replaced bitmap is all either caller still uses.

The separate section variable disappears at both call sites. I need to check that nothing later in DragBench or main refers to section, for example to delete it when tearing down. If something does, the helper would have to hand the section back as well. Each header field is assigned exactly as before and nothing else in it is set, so the CreateDIBSection call receives the same values. Nothing in the pixel format or the sizes changes, so the timings should be comparable with earlier runs. There is no behaviour to test here. The checks are that the benchmark still builds and runs, and that both phases draw into a surface of the same size as before.